When "LogScale" is turned on in the result graph, the dialog plots log10(y) on the ordinary linear y axis. The y axis title does not change, though: it still reads "Diffraction Efficiency", or is blank. A reader therefore sees values such as -2 or 1 under a title that claims they are the efficiency itself. Whenever LogScale is on, the y title should make clear that log10 of the value is being plotted, including when no title is set. Turning LogScale off should bring back the plain title. The title the user typed must stay as it is in the edit field.

SendPoints already replaces each y with log10(y) in place when m_bLogScale is set, and it drops points with y <= 0. The axis itself stays linear. Every place that sets the y title, though, passes m_strYTitle straight to the control. Those places are OnInitDialog, the spin handler OnDeltaposYTitle and OnKillfocusYTitle. OnLogScale resends the curves but never touches the title. So the label no longer matches what is plotted. The existing comment about "a logarithmic plot" feeds the same misunderstanding, and so does the header's "a logarithmic y axis", so I will reword both to describe log10 of y on a linear axis.

I could make the control's y axis truly logarithmic instead. But that would change what SendPoints sends and what the tests expect from the points. It would also make the control handle non-positive values. Labelling what is actually drawn is smaller and more honest. I will add one helper, ShownYTitle(). It returns m_strYTitle when LogScale is off. When LogScale is on, it returns "log10(" + title + ")", and with an empty title it uses "log10(y)". Each SetYTitle call goes through the helper. OnLogScale also sets the title before its Redraw, so switching the checkbox relabels the axis in both directions. m_strYTitle stays the user's plain text. Because of that, the edit field, and UpdateData on kill-focus, never pick up the prefix, and it cannot nest as "log10(log10(...))".

The tests that record control calls gain a "46 log10(y)" call just before the closing redraw when LogScale is switched on with no title. A new test should check several things. The first is the empty-title case. The second is a spin-stepped title becoming "log10(Diffraction Efficiency)". The third is a typed title becoming "log10(Efficiency)" on kill-focus while LogScale is on. The last is the plain "Efficiency" coming back when LogScale goes off, with the edit field still reading "Efficiency".